Several source files in the interview question service have lines longer than the project's column limit. Examples are the one-line optionalText helper and the long column list in the detail query. These lines make the code hard to read and fail the formatter check. I want the code reformatted to the limit with no change in behaviour.

This file builds detailSql by joining string literals with sql::questionJoins and related fragments. It also defines optionalText, a one-line function that returns null for a NULL value and the text otherwise. The column-list literal and that one-liner run past the line width the formatter enforces. The neighbouring files have the same problem: the list and catalogue queries, their optional helpers, and the catalogue test lambdas. So this is probably a formatting pass over the whole module, not a fix local to this file.

I am only rewrapping. I split the column list between followups and reference_links as two adjacent literals, which leaves the concatenated SQL text byte-for-byte the same, spaces included. I give optionalText a braced body over several lines. I leave the logic, the names and the parameter positions as they are. Because the query text and behaviour do not change, no new test is needed. The existing detail and catalogue tests should still pass as they are, and that is the check that nothing in the query strings moved.